The ECDICT converter builds dictionaries that learners find frustrating. A Chinese lookup such as 重要 or 吃 can put a misspelling, an inflected form, or a word that only mentions the term ahead of the plain common word. Typing the bare adjective 重要 may not find "important" at all. Multi-word technical terms crowd the English list while everyday phrases like "give up" need to stay. The study lists keep misspelled headwords, and some entries lead with a minor sense. I want conversion to fix all of this, with small focused tests that pin each rule down.

The converter test file has one fixture, ConverterTest. Its SetUp writes FixtureCsv and a licence into a temporary program folder, fills ConversionOptions, and asserts on ConvertEcdict. That fixture checks formatting, encoding and study-list counts. None of its rows exercise the new rules for choosing phrases, ranking the Chinese index, and cleaning the study lists. The shipped-dictionary tests will cover those rules on real data, but that data is huge. A failure there shows a symptom, not which rule broke.

I want a second fixture that converts its own small CSV, so I'm pulling the conversion out of SetUp into a free helper, Convert. It takes the folder, the CSV text and a report pointer, and returns a testing::AssertionResult that carries the converter's error text. ASSERT_TRUE on that result still stops SetUp and prints the message. ConverterTest becomes a one-liner. The new fixture passes nullptr for the report, so I still need to confirm that ConvertEcdict tolerates a null report.

Adding rows to FixtureCsv instead would be wrong. StudyListsHoldTheirTagInAlphabeticalOrder checks exact counts, so new cet4 rows would change those counts and blur what each test means. RulesCsv stays separate, and each row is chosen to trigger one rule. The rules fixture also loads a WordLookup from the folder, so the tests go through the same lookup the window uses, not through internal helpers.

For phrases, I check whether Display().word equals the typed phrase. "in front of" and "give up" are made of everyday words and include a grammatical word, so they stay. "floppy disk" has no grammatical word. "of acid" has only a subject-marked sense. "dinitrosalicylic acid reagent" contains a rare word. All three should be left out.

For the Chinese index, the cases encode the ranking:
- 重要 should list important, then importance, then moment. "important" only reaches 重要 through its bare adjective form of 重要的, which the new IndexTerms supplies. The misspelling "inportant" must vanish, and moment ranks after the other two because 重要 is only its fourth sense.
- 钱 should put money first, ahead of pocket, because the head of money's main sense 金钱 matches.
- 吃 should give only eat. "ated" merely names eat, "noshed" is an inflected form whose exchange field points to nosh, and nosh's own term is 小吃.
- 放弃 should give abandon and then the phrase "give up".
- 核心 should give "core" in lowercase, even though the source row is "CORE". FBI keeps its capitals in the study list, so only some uppercase headwords get lowercased.

For the study lists, the converter now computes the study tags once over all entries and passes them to each list. The expected cet-4 order drops the misspelling "reservior". It includes "reservoir", which is tagged only cet6 in its own row, so the misspelling's tag passes to the correct spelling. "accidents" stays, so only misspellings are removed, not plurals. The explanations are checked through a QHash keyed by word. "convert" has three verb definitions, so its vt. sense moves ahead of the noun sense. "carpet" also has three verb definitions, but its verb is made from the noun, so the noun keeps first place. Both are compared as exact strings joined with "；", so any change to how senses are ordered or joined will show up.